When the editor is killed while saving a project archive, temporary files stay next to the archive for good. These are the archive writer's partly written copy and our own temporary file. Each can be as large as the project, and nothing ever clears them. The next save of that archive should delete such leftovers by itself. It must touch only files with exactly our naming that are plainly abandoned. Anything that merely looks similar, belongs to another archive, or may still be in use must stay.

Today `write_workspace_zip` opens the archive with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. libzip writes a temporary file beside the archive and renames it over the old one only when the write succeeds. If the process dies first, that "<archive>.XXXXXX" file stays, and so does a ".qorsv-<16 hex>.tmp" of ours. Nothing removes either. I plan a public `remove_stale_temporaries(archive_path)` that the writer calls just before `zip_open`, so every archive write cleans up first.

Matching has to be strict. For the libzip name I accept the archive's own file name, a dot, and exactly six ASCII alphanumerics. For ours I accept ".qorsv-", sixteen lowercase hex digits, then ".tmp". That keeps "Big.vqor.bak", "Big.vqor.sk-61h", "Big.vqor.skt61h.keep" and another archive's libzip temporaries. I list files with QDir::NoSymLinks, so a link is never followed or removed, and I also require `isFile()` and an owner equal to `geteuid()`.

For staleness I considered a fixed age cutoff, but any number is a guess. Instead I record the time at static initialisation. A file last modified before this process started cannot belong to a write of this run. A file touched since then is left alone, because a write still going on keeps touching its file. Removal is best effort and its failures are ignored.

The test builds a directory holding two old temporaries and a set of near-misses: a fresh match, a non-matching suffix, another archive's file and a symlink to .bak. After one `pack_workspace_to_zip` it checks by exact listing that only the two stale files are gone.